The sources do not match the project's clang-format style. Running the formatter rewrites many lines: function brace placement, trailing-comment spacing and enum layout. That leaves noise in every later change and makes a format check fail. The code should come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables that read better as laid out should keep their layout.

In this file the hit-effect code is already close to the configured style, so the formatter touches only two spots. The first is the `Effect` alias for the function-pointer type. The formatter insists on spacing the reference in `Ship& ship` as `Ship & ship` there, probably because it reads the `&` inside that alias as a binary operator. The spacing is cosmetic and has no effect on the type. I take the formatter's output instead of fencing off one more line, so the file stays plain formatter output. The second spot is the `kReach` table in `DamageShipRandomly`. It is written as two aligned rows of three, and the order runs from weapons to the capsule drive, which the comment above it relies on. The formatter would probably reflow that layout, so I wrap the table in clang-format off/on markers to keep the columns.

Other files need the same pass: brace placement, trailing-comment alignment and one enumerator per line. None of it should change generated code. The check is that the formatter, run in check mode, reports nothing, and that the build and any existing tests behave exactly as before.